The USB PTP camera access class carries its own full transaction loop: it takes the device lock, refuses a camera that has stayed silent for too many transactions, repeats on Device Busy within the patient-answer window, and then judges the response code. Every other transport that talks PTP would have to copy this and keep it in step, and a fix made in one place would be missed in another. The USB class should keep only what is truly specific to USB, while receive, send and command calls keep their current results and retry behaviour.

Today the public entry points of BRX_Commu_CameraAccess_Usb_PTP are recvData, sendCommand and sendData. Each builds a Transaction with the right data direction (kDataIn, kNoData, kDataOut), falls back to BRX_METHOD when no method name is given, and passes it to run. run calls exchange and then asks BRX_Commu_PtpTransaction::isAccepted about the response code. exchange holds m_deviceMutex, returns false when there is no m_link or m_silentTransactions has reached kMaxSilentTransactions, and loops under a BusyRetry built from transaction.patient and the link's patientAnswerMs. On each pass it calls m_link->transact, copies payloadReceived, runs afterFailure when the result is not kResponded, and resets the silence counter once an answer comes back.

Very little of this depends on USB. The direction handling, the method-name fallback, the lock, the Busy loop and the acceptance check are protocol rules that any PTP link would repeat. What depends on USB is whether the link can be used right now, how one transaction is carried over the wire and how its failure is recorded, and where the patient-answer timeout comes from. So I'll move the loop into a shared base, BRX_Commu_CameraAccess_Link, which the USB class will derive from instead of BRX_Commu_CameraAccess_Base, still passing kConnectionUsb to the base constructor. The USB class then supplies three hooks. isLinkReady keeps the old guard: there must be a link, and the camera must not have gone silent through too many transactions. attempt runs one transact, reports the bytes received, calls afterFailure on a non-kResponded result, and otherwise clears m_silentTransactions. patientAnswerMs returns the link's timeout.

I could instead keep recvData and its siblings here and only factor out a helper. But then the Busy loop and the acceptance check would still be copied into each transport, and that copying is the real problem. Putting the template in the base and the single step in the subclass keeps the retry policy in one place.

A few contracts need care. attempt now writes *received every time, so the base must always pass a valid pointer, even when the caller of recvData passes none. The base also has to zero the caller's count first, as the old recvData did. The comment on afterFailure says it runs with m_deviceMutex held, so the base must take that same lock around both isLinkReady and the whole Busy loop. If the lock is now owned by the base, the member here and that comment need checking. patientAnswerMs reads m_link without a check, so the base must only call it after isLinkReady has passed. Calls inside this class such as closePtpSession use sendCommand, which will now come from the base, so its signature must stay the same. The header has to drop the old declarations and declare the overrides.

Other subclasses of BRX_Commu_CameraAccess_Base that run PTP over another transport are probably the next to move onto the new base. That needs a look, but I don't need to touch them now.

Tests should check that behaviour is unchanged. Device Busy is repeated within the patient window, and then the final code is judged. A transfer failure returns false, calls afterFailure and stops without a retry. Once the silent-transaction limit is reached, nothing more is sent. A successful answer resets the silence count. The received count is filled in for reads and left at zero when the link is not ready.